Two problems in the service-type and operator-discount methods. First, deleting a service type or an operator discount only checks that the row still exists. If another user edited the row after this client read it, the delete still goes through and silently discards that edit. It should be refused as a conflict, the same as a concurrent update. Second, new discount numbers come straight from the OPERTIPOSERV sequence. That sequence can climb past what a JSON number carries exactly, or hand out a number that is already taken. Both paths, an insert without a number and GetMaxOperTipoServ, need a number that is free and travels exactly.

Right now the Delete branch in setTipoServico fetches the stored type by code and only conflicts when nothing comes back. applyDiscounts does the same for discounts, keyed on NROPERTIPOSERV. Neither compares the stored row with the old values the client sent in the delta. So a client holding a stale copy can delete a row someone else just changed. Updates presumably already guard against that. For deletes I'll keep the fetched record and also conflict when Entity::unchangedSinceRead(layout, oldRec, *stored) says the row moved. The service-type delete still goes on to refuse when OPERTIPOSERV rows reference the type. The price-table and shared price-record deletes get the same treatment, so the behaviour is uniform.

Numbering has two faults. Common::nextNumber on "OPERTIPOSERV" is trusted blindly. If someone stored a number by hand, the sequence can land on one already in use, and the insert then fails on the key or collides. Numbers also go out as JSON doubles; GetMaxOperTipoServ literally wraps the value in double(). Anything at or beyond 2^53 would reach the client rounded. I'll put one helper, nextDiscountNumber, in front of both callers. It loops: take the next number, and if it is not below WireValues::MaxExactWhole, reset the sequence with Common::restart and try again from 1. Otherwise it probes OPERTIPOSERV for that NROPERTIPOSERV and returns the first free value.

I could have refused outright at the limit, the way the price-table code used to at ten digits. But a single hand-entered large number would then block all future inserts. Restarting once is the better fit, and the price-table nextCode is moving to the same shape. If the counter hits the limit a second time after a restart, I refuse with a message that the numbers are exhausted, so the loop cannot spin forever. Unlike nextCode, I don't count the table first. Filling the space below 2^53 is not realistic, so the restarted flag is enough.

Edge cases. The comparison is on double(n) >= MaxExactWhole. It uses the named constant from wire_values.h rather than a literal, and I need to include that header. Common::restart sets NRULTIMO to 0, so the next call yields 1. The existing check that a number must be greater than zero stays after assignment. The free-number probe runs inside the caller's write transaction, which GetMaxOperTipoServ already declares with TxMode::Write.

Tests should cover several cases. Deleting a type or discount whose stored row differs from the delta's old values must raise the conflict message, and an unchanged row must delete. For numbering: seed the sequence just below a taken number and check that the number gets skipped. Set NRULTIMO near 2^53 and check that numbering wraps to 1, or to the first free number. With the sequence pinned at the limit, GetMaxOperTipoServ still has to return a value that fits in 2^53.